The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. I want every file to follow one formatting style so that reviews and diffs show only real changes. This is a layout-only change: behaviour must stay exactly the same.

In `ReadDateTime`, two statements overrun the width. One is the guard that rejects text that is not `DateTimeDigits` long or holds a non-digit; its `std::all_of` lambda sits on a single long line. The other is the assignment that calls `DateTimeToSeconds` with `window.BaseYear`. I will let the formatter wrap them instead of breaking them by hand. The guard's lambda body then moves onto its own line inside the `||` condition, and the assignment breaks after the `=`. The conditions, the `-1` returns and the `IsValidSeconds` check stay exactly as they are.

The lambda could be pulled out into a named all-digits helper, which would read better. That is a refactor, though, not formatting, so I will leave it alone and keep this purely mechanical, with layout matching what the formatter produces.

The same pass touches other files. There, overlong `Report`/`FormatString` calls are wrapped, and in the site duplicator some lines are joined instead: short `case` labels go on one line, and the `LiesWithin` return is rejoined. So the configuration as a whole has to be applied, not just line wrapping. Nothing here should change behaviour, so the existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards produces no further changes.